The Ok and Cancel buttons of the wait window are still plain Qt push buttons with a red stylesheet. The rest of the game now draws its prominent buttons as card-style buttons. The wait window, like the other small windows, should match: dark red buttons whose text turns yellow under the mouse.

Today TFormWait makes ok_ and cancel_ as bare QPushButtons and passes each through StyleDesignButton. That gives a stylesheet look with a dark red background and a pointing-hand cursor, unlike the card-style TZefCardsButton used elsewhere. Notice, about and end-game need the same fix, so I want a single shared constructor in dialog_design rather than configuring the card button separately in each dialog. It returns a TZefCardsButton in the DRed scheme, with a light font, a yellow mouse colour, grey when disabled, and the pointing-hand cursor. Each call site then shrinks to one line.

The wait window's buttons get their captions elsewhere, so I create them with an empty QString. I keep the members as QPushButton* because the card button is probably a subclass, so the existing setGeometry calls and the clicked connections still work. A test should count the TZefCardsButton children of each window and pin the count at exactly two for the wait window.